Subcommands can only report one line of output, a file and a version read from the drive. Some subcommands measure values, and those values never reach the JSON result. Scripts that consume the result need those figures as separate named fields, so they don't have to parse the text line.

Today SubcommandResult carries an exit code, the output line, the file touched and the version read. resultObject builds the JSON from those fields only, adding "version" when versionRead is non-empty. Any numbers a subcommand measures can only reach the output by being squeezed into the line. My fix is to give the struct a QJsonObject of figures and have resultObject copy each key and value into the result object unchanged. I prefer this to adding a named field per measurement because it keeps the struct generic, and each subcommand can name its own keys.

The new member defaults to empty. That way existing aggregate initialisations that set only the first four fields still compile and produce exactly the same JSON. One edge case is key collisions. The figures are copied after "version" is set, so a figure with a standard key such as "version" would overwrite it. Subcommands should probably avoid those names. A test should check two things. First, a result with no figures serialises as before. Second, figures appear as top-level keys with their JSON types kept.